The Fichier menu has no way to reopen a saved test. Once a test is saved and the window is cleared, it cannot be loaded back to view its scores, copy it, or print it. Users want an "&Ouvrir..." entry with Ctrl+O, and a "S&uivi du patient..." entry next to it.

The menu test walks every menu, collects each entry's objectName plus text, and asserts that no entry has a shortcut. The Fichier menu currently lists Nouveau1, then the separator N4, then Sauvegardersous1. Reopening a saved test needs an Ouvrir1 entry, and the patient-follow-up entry, Suividupatient1, goes in the same group. Both sit between Nouveau1 and N4. Ouvrir1 takes the standard open shortcut, Ctrl+O, because a user expects it. The blanket "no shortcut" check therefore has to become an exact comparison: Ctrl+O for Ouvrir1 and an empty QKeySequence for every other entry. That still catches a stray shortcut on any other entry.

The expected names list must pin down the order and the exact texts, including the mnemonics "&Ouvrir..." and "S&uivi du patient...". The form code also needs the new actions, with these object names and texts. The reopen behaviour itself belongs in the separate window tests.